In the slip-refusal header, the comment that explains the refusal check is split in two by the closed-month predicate's declaration and its own comment. A reader takes that explanation as describing the predicate. Each declaration should sit directly under its own comment.

Right now the header has the long comment that begins "Inside the write's transaction on `data`". Straight after it come the two-line comment and declaration for Slip_In_Closed_Month_Now, and only then Slip_Refuse_Changed_Since. The long comment describes Slip_Refuse_Changed_Since: raising Slip_Refused, the `corrected` and `gone` messages, and the closed-month refusal. Because of the order, it reads as if it documented the bool predicate, and Slip_Refuse_Changed_Since has no comment of its own above it. This only affects how the header reads; declarations do not depend on their order here.

I will move the predicate's comment and declaration above the refusal comment, so the block reads comment, declaration, comment, declaration. I could put the refusal function first instead. I prefer the predicate first because the refusal comment mentions the closed-month check, and the reader will already have seen what that check is. Behaviour does not change, so no test needs to pin anything down. It is enough that the file still builds and that callers are untouched.